When the monitor's clock moves forward and carries the polling due time to exactly one day (86400 s), that due time should wrap to 0. Staying at 86400 gives a time of day that never occurs, so polling could stall until something else resets it.

The due-times-and-clock table already pins down how the monitor shifts its two due times when the clock moves. The first (polling) due time follows every change of the clock. The second follows only when the clock goes back or the gap exceeds 3500 s. Results are reduced into the day: 500 moved back 4000 s becomes 82900, and a second due time of 86390 plus 10 becomes 0. No row yet drives the polling time to land exactly on 86400 through a clock shift. I suspect that path wraps with a bound that misses the exact day length, perhaps a strict comparison or a wrap applied only to negatives. If so, 86390 shifted by 10 stays at 86400.

I'd rather have every shift of a due time go through one proper reduction into [0, 86400), covering negative results too, than patch a comparison in one branch. That keeps the "clock set back" and "midnight crossing" rows behaving as now. The test row to add uses a clock moving 36000 to 36010, a small gap well under 3500. With a polling time of 86390 and a second due time of 100, it expects {0, 100, 36010}: the polling time wraps to 0 and the second due time is left alone.